In the extensions windows API, `windows.get` and `windows.update` each contain their own copy of the code that turns a window id into an open window. Both copies treat `windowIdCurrent` as the current window and fail with "No window with id: N." when no window matches. Because the two copies are identical, a fix or change of behaviour has to be made twice and could easily land in only one of them. I want one shared lookup that both calls use, with the same results and the same error text they produce today.

Right now the `windows` dispatcher handles "get" and "update" separately. Each one reads an integer id. When the id equals `windowIdCurrent` it calls `currentWindow(context, sender)`. Otherwise it walks `controller->openWindows(context)` and compares each window's `windowIdentifier` with the id. If nothing matches it throws `apiError` with "No window with id: " plus the number. Before the lookup the two branches differ: "get" reads the id through `read` and "update" checks `args[0].is_number_integer()`. The lookup itself is copied word for word, and that copying is the whole problem.

I'll add a free function `windowWithId(context, sender, identifier)` next to `currentWindow`. It takes the context and sender because the current-window case needs them. It gets the controller from `context.controller()` instead of using the local `controller` variable in the dispatcher. It returns a non-null `shared_ptr` or throws. I'm keeping the id parsing inside each method, because "get" and "update" validate the argument differently and their messages ("The window id must be an integer.") belong to their own argument handling. Moving the parsing into the helper would change what each method accepts.

The edge cases keep their current behaviour. If several open windows somehow share an identifier, the loop still keeps the last match, as it does now. If `currentWindow` returns null for `windowIdCurrent`, the call still throws the "No window" error with the sentinel's value. A test should check both methods:
- an unknown id produces exactly the same error message;
- `windowIdCurrent` resolves to the focused window;
- a valid id returns or updates that window.

Nothing outside this file has to change.